When a folder is listed again, the grid drops all its rows and then builds new ones. Each emptied cell block goes back to the heap, and fresh blocks are requested moments later. The heap may give pages up and take new ones, which costs more than making the cells. A relisting should reuse the memory the old rows held.

Today the grid cell pool frees a block as soon as it empties, unless it is the current block. It also frees an old block on retirement if no cells in it are still live. In ListFolder, the old rows go away and new rows are made right after, so blocks move out to the heap and straight back. The pool itself is where to fix this. Per-grid caching would not help, because cells come from one shared pool.

I will add a scoped keeper to GridCellPool. While one lives, emptied blocks go onto a spare list instead of being freed, and new-block requests take from that list first. I count keepers so nesting works, and only the last one frees the leftover spares. I wrap the ListFolder scope in a keeper, and FillOnly as well. A test should check that cells made inside the outer keeper, after a nested one has ended, cost no allocations. It should also check that allocations come back once the last keeper is gone.